The Oracle client library fails to load on installations that ship only a versioned file, such as libclntsh.so.19.1, without the plain libclntsh.so link. The loader should also find those files, in every place it searches, and the documented search order should say so.

Today candidateLibraryPaths tries exactly one name per place. That name is the file given by TESSARO_OCI_LIB, or libclntsh.so inside the folder it names. Next comes the bare libclntsh.so for the system search, then $ORACLE_HOME/lib/libclntsh.so. Some Instant Client installs carry only the versioned file, so loading fails even though a usable client is present. Asking users to create the link themselves is a poor fix. I'll try the unversioned name first in each place, then the versions newest first: .21.1, .19.1, .18.1, .12.1, .11.1. On Windows oci.dll stays the only name. A file named explicitly is still tried as given, on its own.

The error message's "(system library path)" label currently matches only the single bare name. It has to match every bare name, since each of them now goes to the system search. The header comment describing the order needs rewriting too. Tests should pin the full order for each setup: nothing set, a folder named, a file named, and Oracle home last. They should also check that every name in every searched place shows up in the failure message. A further test can confirm that a folder holding only a versioned file is found.